Texturing a large model with planarFaceTexture is slow. Every pixel of every face redoes the per-triangle geometry and fetches the texel through the general QImage path. Speed up the pixel loop, but the output images must stay identical pixel for pixel, because results are compared against earlier output.

In planarFaceTexture's inner loop, each covered pixel of a textured face calls texPointParams(fp, x, y, s, tt). That call rebuilds the triangle's edge normal, its dot products and the length of the c–b edge, all of which depend only on the triangle. The pixel then goes through colourToPixel(texelAt(mat.texture, ...)), which reaches the image through QImage on every read. Both costs are per pixel, and a triangle covers many pixels. The Unroller in another file has the same loop and the same problem.

I will hoist the triangle-only work into a TrianglePointParams object built once per face, next to where flat is computed. I will also convert the texture to RGB32 once per face and read it through a TexelReader, which keeps texelAt's wrap-around for negative coordinates and forces alpha to opaque. Precision could simply be relaxed instead, but the pixels must not change. So the hoisted code keeps the same double/float operations in the same order.

A property test should check this bit for bit against texPointParams on random triangles, including degenerate ones with repeated or collinear corners and pixels that land exactly on a corner. It must also check that the two agree on when a point is refused. When the face is untextured, the picture is empty, so texels.at must never be reached on that path.